Printing currently shows its progress box through a global delay setting and a parent widget. As a result, callers and test tools cannot supply or control how progress is reported. The print calls should accept a progress reporter from the caller. The Qt helper headers should also sit in one Qt support location instead of being split between app and printing.

Right now PrintDocument and PrintDocumentToPdf take a QWidget* parent and build a TProgressBox internally. That box reads the global PrintProgressDelayMs to decide when the dialog appears. The behaviour is therefore fixed inside the printing code, and the only knob is a mutable global. I want the print functions to take a progress interface by reference. TProgressBox then implements Step and EndCancelling, and a factory builds it with a parent and a delay. That replaces the global with an argument and lets a test or screenshot tool pass its own reporter.

In this dialog, the preview callback passes *MakePrintProgress(&dialog) instead of the dialog pointer. The temporary lives for the whole call, so the reference stays valid. The main window, the screenshot tool and any other callers need the same update. They also need the include paths moved to qtsupport for DialogRunner, HelpRequest, MessageBox and QtPrinter. A test should check that a reporter whose Step returns false cancels the job, and that EndCancelling is called before pages reach the printer.